Floor-cell lookup in the map view should stay exact by value when moving off an ordered set: 3 and 3.0 match, -0.0 matches 0, huge or fractional coordinates (1e300, 2^63, 0.5) are found. Loading a small map after a large one must not keep the large table.

Today MapView keeps a private Number struct, to_number and offset, and stores floor cells as pairs of Numbers in an ordered std::set. Integral doubles inside the int64 range become integers, while 2^63 and beyond, and fractional values, stay doubles. NaN is rejected. collect_floor_cells clears and refills the member set in place. I want the coordinate reduction in a shared model header as a cell coordinate type and conversion, with the floor cells in a set that is reserved to the entry count. For a hash set, hashing has to agree with equality. -0.0 is integral, so it reduces to the integer 0, and no non-integral value can be a signed zero or a NaN. That makes bitwise hashing of the double part sound.

collect_floor_cells should build a fresh, reserved set and move it in, not clear the old one, so a large earlier map leaves no large table behind. paint_key, and wherever offset was used, probably need to switch to the shared conversion. That needs a look. A test should pin down -0.0 against 0.0 at y 1e300, 0.5 at 2^63, and 3.0 against 3. It should also show that a mismatched pair such as (0.5, 1e300), or an absent (3, 3), is not found.